The Shift-JIS texts the tests expect, such as the "connected" and "connection lost" messages and the " の発言 " marker, are typed out as escape sequences separately in several test files. The receive-thread tests even call the lost-connection message by a different name than the other suites. One mistyped byte in any copy would let that suite drift from the others without anyone noticing. I want each expected text written once, with one name, and shared by every test that checks it. The receive tests should keep asserting exactly the same transcript contents as they do now.

Right now the receive-thread test file defines its own CONNECTED, DISCONNECTED and SAID strings as hex-escaped Shift-JIS, plus DIAMOND and STAMP. The other test suites each carry their own copy of CONNECTED and similar strings, and two of them their own SAID. The ones that carry the lost-connection message write it as LOST, not DISCONNECTED. The bytes agree, although the receive file uses lowercase escapes and the others uppercase, but nothing guarantees they stay in agreement. I am moving all of these into one shared header beside the wine test support. It keeps the texts as escapes with the readable Japanese in a comment, so the compiler's own source conversion is still checked against them. Every suite includes that header instead of declaring its own copy.

In this file that means including the shared header and deleting CONNECTED, DISCONNECTED and SAID. The two assertions in ServerClosingIsReportedAndReconnectContinuesBelow, and the wait after reconnecting, switch from DISCONNECTED to LOST. The expected transcript stays CONNECTED + LOST, then CONNECTED + LOST + CONNECTED after the reconnect. DIAMOND stays local, because the shared header only offers ENTRY_LEAD, which carries a leading CR LF. This file's entry helper builds on the bare "◆ " with STAMP where the time stamp goes. STAMP stays local because the shared header has no placeholder for the time stamp.

The header defines namespace-scope statics such as NAME, OTHER, MAIN_CLASS and ERROR_CAPTION. Any file that includes it and still declares one of those names gets a redefinition error. So each including suite has to drop its duplicates, and I still need to check whether this file or client_fixture.h declares anything that clashes. Unused statics in some translation units may bring unused-variable warnings, which is worth checking against the warning flags. Nothing new needs testing. The existing receive assertions should pass unchanged, which shows the shared bytes match what this file expected before.